Declarations in the generated reports are inert text today. When a field, parameter or ancestor is declared with a type that the same document defines, the reader has to find that type by hand, through the index or the unit list. Type names in declarations should link to where the type is documented. This applies to the single-page HTML report, the multi-page site, and the PDF. A type's own name in its own heading should stay plain, because the reader is already there. For large codebases this makes the report something you can navigate, not just scroll through.

Right now `htmlDeclaration` escapes everything it prints. The structure's kind line goes through `htmlText(d.kindLine())` and the signature through `htmlText(d.declaration.simplified())`. Nothing in the text knows that another unit declares one of the names it contains. `htmlUnitRoutines` only passes each declaration its anchor, so adding links means threading something new through it. The single-page `reportHtml` and the site's unit pages both call `htmlUnitRoutines`, so both callers have to change as well.

The lookup has to cover the whole document, not one unit, because a declaration on page three can name a type declared in unit ten. So I want the store to answer one question up front: for each unit-level type name, which unit declares it and under what spelling. That is a new `typeHomes` on `ReportSource`. It keys on the case-folded name, since Pascal names are case-insensitive, and keeps the first declaration in unit order. From those homes I build a callback that turns a name into an href, or into an empty string when the name is not a document type.

The two HTML outputs differ only in where the target lives. In the single-page report every unit's ids carry a `u<position>-` prefix on one page. On the site each unit has its own page and no prefix. So the callback factory takes two small functions: one giving the page for a unit position and one giving the id prefix. The anchor itself comes from a fresh `PageAnchors` for that prefix, taking the type's declared name with an empty owner. This assumes the anchor handed out to a unit-level type when its own page is written matches what a fresh `PageAnchors` gives for that name. That is probably true when the type is the first holder of the name in its unit, but I still need to check how `PageAnchors` handles collisions, for example a routine or an earlier entry with the same name. On the site, page names must be known before the units are written. That works if `unitPageNames` over `unitNames` produces the same names, in the same order, that `UnitPageNames::next` hands out while the units are read.

For the text itself I walk the identifiers in the line, using the same `identifiersIn` helper the PDF layout uses. Any identifier with a home becomes an anchor, and the rest stays escaped text. Both the href and the displayed name go through `htmlText`, and the visible name keeps the spelling it has in the declaration, not the home's spelling. A name equal to the declaration's own name is skipped, compared case-insensitively. This happens in the kind line of a structure and in the signature of a structure or a plain `type`, which keeps the heading free of a link pointing at itself. Routines and fields pass an empty self, so a method returning its class still links. When the document has no types the callback is empty, and the function falls back to plain `htmlText`. Output for such documents is then exactly as before.

The PDF gets the same behaviour in its own layout code. Unit-level type blocks record their page and y position while pages are measured. Then each declaration line lays link rectangles over the matching words, again skipping the block's own name.

Tests should check several things. In the single-page report, an href such as `#u2-...` should equal an existing `id` on the page. On the site, the link should point at the right unit page and anchor. A type's head should contain no link to itself. Case differences should still link while keeping the original spelling. A document without types should produce unchanged markup. The PDF test should confirm that the word under each link annotation is a type name and that its destination page holds that type.